The audio checks can be fooled by NaN output. A plug-in that emits NaN samples can have its RMS level reported as silence, and the restore comparison can report no difference between instances. Broken audio like this should be reported as broken, never as silent or matching.

In rmsDb, a NaN sample makes the sum and meanSquare NaN. The test `meanSquare > 0.0` is then false, so the function returns negative infinity, which reads as digital silence. I want a non-finite mean square to give quiet_NaN instead. That also covers an infinite mean square. Callers that compare the level against a threshold still need a look, because NaN comparisons are always false. In maxAbsDifference, juce::jmax (result, NaN) keeps the old result, so NaN samples quietly add nothing. An all-NaN pair can come out as 0.0f and pass the `difference == 0.0f` check in the state test.

Sanitising the buffers first would hide the problem, so I will not do that. Instead, a NaN difference (including inf minus inf) sets the result to infinity. Later finite differences cannot lower it, because jmax keeps infinity. Tests should check two things: a buffer containing a NaN gives an infinite difference that fails the restore check, and rmsDb over NaN data is NaN rather than negative infinity.